The trailing comments in the MapFile field-offset test no longer line up. The tile (1,0) check uses a longer argument and pushes its comment one column past the others, and the codepage test has a long call on one line. Bring these tests in line with the project's standard formatting so the tests read consistently and formatter runs stop producing noise. Test behaviour must not change.

In the MapFile FieldOffsetsAreFixed test, the block of EXPECT_EQ checks for moral, down, right, music, boot map, shop and the tiles has its trailing comments aligned to one column. The check on I16At(b, 54) against 0x1234 is longer, so its comment sits one column further right. The formatter probably wants a whole run of consecutive trailing comments aligned to the widest line, so it shifts every other comment in the block one space right to match. The neighbouring lines (revision, NPC slots, the computed tile index) sit outside that run or have their own alignment, and I leave them alone. I could shorten the 0x1234 line instead, but that means touching test content to please whitespace, which is worse than accepting the formatter's layout.

The same formatting pass hits the codepage test. There, the Utf8ToCp1252 call with the split string literal "a\xE4\xB8\xAD" "b" is wrapped across lines. Splitting that literal is deliberate, since it stops "b" being read as a hex digit. The wrap has to keep the two pieces adjacent and the &lossless argument intact. No assertion, offset or expected value changes, so the only check needed is that the tests still compile and pass unchanged.